The simulated transmitter's analog outputs are too scripted to exercise output calibration properly. Every simulated unit has the same hard-coded errors and demands, the output is worked out from the calibration frames the host happened to send rather than from constants the unit holds, and the calibration device beside it just replays canned answers. I want a simulated calibration device that actually measures the simulated outputs. Each simulated unit should have its own repeatable imperfections, hold its constants with save and reload, and be usable interactively with `--simulate MODEL --calibrator`, so that calibration can be tested end to end.

Right now `SimAnalog` holds a fixed table of gain and offset errors for the four channel/terminal pairs and a fixed demand for each. `Output` finds the constant for a point by scanning `CalibrationData::frames` backwards for the latest 0xF0 frame with a matching code and a non-zero value, falling back to `kNeutralConstant`. It turns that constant into a drive level with `nominal * (1 + (c - neutral) / 10000)`. While a point is being driven it uses that point's nominal. Otherwise it interpolates between the low and high points at the demand. The result is a double in volts or milliamps, with no noise and no limits.

That is enough for a scripted calibrator, but not for one that reads the outputs. The unit has no state of its own for constants. Whatever frames sit in the data decide the output, so there is nothing to save, discard or reload. Every simulated unit is off by exactly the same amounts, so a calibration run never meets a second unit that behaves differently. The levels also come in units a measuring device would not report, and nothing keeps them inside a physical range.

I am replacing it with `SimAnalogOutputs`, which owns a constant per channel and point plus a separate EEPROM copy. `SetConstant` and `DrivePoint` change the working copy, `Save` commits it, and `Reload` restores it. Both of those end any drive. The per-unit errors come from a seed through a small LCG with fixed arithmetic, so a given seed produces the same unit on every platform. Standard library distributions would not promise that. `FactoryCalibrate` then works out constants that cancel those errors at each point, so a fresh unit reads close to nominal, just as a shipped one would. `MakeIdeal` gives tests a perfect unit without noise. Levels are in integer-like units: 1 V nominal is 10000 and 2 mA is 20000. They are clamped at 0 and at 11 V or 22 mA. The correction span becomes 32768 instead of 10000, and computed factory constants are clamped to 1..4095.

There are several edge cases to handle. `DecodePointCode` accepts only even codes up to 0x0E, and its channel is now zero-based. Every caller that used the old one-based `OutputPointOfCode` has to adjust. When a point is being driven, asking for the other terminal on that channel gives 0. With nothing driven and nothing wanted, the level is also 0, and so is an out-of-range channel. `SetError` ignores a gain that is not positive. `SetConstant` ignores out-of-range channels or points. Noise draws from the same random stream, so any noise reading shifts the sequence. Tests that need exact numbers should set noise to 0.

Other pieces have to follow. The header needs the new types and the point constants. The simulated transmitter must call `DrivePoint`, `Save`, `Reload` and `EndDrive` in place of `OnCalibrationPoint`, `EndCalibration` and `StoredConstant`. It probably also needs a way to return `analog()` so tests can adjust noise. The simulated calibrator uses `ReferenceOfCode` to map its A0–A7 codes to resistance, voltage or current references, and reads `Level`. The command line gains `--calibrator`. The bench tests change their expected calibrator identity strings, and the scenario parser probably takes bench expectations.

The tests should pin down a few things. The same seed gives the same errors. After factory calibration, each nominal point lands within rounding of nominal. Driving a point yields its corrected level, and the other terminal yields 0. `Reload` after an unsaved `SetConstant` restores the saved value. Clamping holds at both ends, and `DecodePointCode` rejects odd codes and codes above 0x0E. End to end, a dialog 122 run against the measuring calibrator should converge and store constants.